In the responsible-person register, the navigation buttons (first, prior, next, last) can still be used while a record is being edited or inserted. Moving to another person silently drops the pending edit. While editing, navigation should do nothing, and the buttons should appear disabled.

Today ControladorResponsavel::Navega opens the list if needed, returns if it is empty, and then moves to the requested record. It never checks `edicao`. A new record in progress, with code 4 already shown and focus on EMPRESA, is therefore replaced by whatever record the move lands on, and the edit is lost. I prefer to guard in the controller itself: an early return when `edicao` is set. That way every caller is covered, not only the toolbar. In the window, `espelha` also needs to disable spFirst, spPrior, spNext and spLast whenever `edicao` is true, so the user gets visible feedback. While there, I'll give grid column 2 a fixed width.

The controller test should pin down that after inserting, Navega(Primeiro) leaves `edicao` true and CODIGO still "4". The window test should check that spNext is disabled while editing.